Every message class in the Ctrl and IT protocol namespaces hand-writes the same framing around its fields: write or read the header, pick up the seven-bit flag, write or read the trailer, and return the byte count from the stream position. This copy repeats across dozens of Write/Read pairs, so a framing change must be made everywhere, and a message that forgets a step is easy to miss. The framing should be handled in one shared place, and each message should describe only its own payload fields. The bytes on the wire must not change.

Right now each Write in this file, such as CRpyVersion::Write, CQryVersionSpec::Write and CRpyVersionSpec::Write, sets a local sevenBit to false and calls WriteHeader with kId. It then writes the payload, calls WriteTrailer and returns stream.GetBitPos() / 8. Each Read calls ReadHeader, either into a Port::MsgHeader so it can pass header.sevenBit to ReadField16 and ReadField32, or with nullptr when the message has only single bytes. It then reads the payload, calls ReadTrailer and returns the same byte count. The only part that really differs between messages is the payload in the middle. The same shape repeats in CReqReboot, CReqBoot, CReqSetSerial, CAckSetSerial, the memory dump and write messages, the transfer messages and CRangeRequestBase.

My plan is for each message to implement only WriteBody(stream, sevenBit) and ReadBody(stream, sevenBit) as void functions. The common base probably owns a single Write and Read that do the header, call the body, do the trailer and return the byte count. This is better than a macro or a helper each message still has to call, because it leaves nothing per message to forget. It also puts the choice of the seven-bit flag in one place. On the read side this means header.sevenBit becomes the plain sevenBit parameter. Messages whose body only uses ReadU8 and WriteU8, like CQryVersionSpec, CReqReboot and CAckSetSerial, leave the bool unnamed so no unused-parameter warning appears. CRpyVersion still passes sevenBit to Outgoing for opaque1 and opaque2, so that helper keeps working unchanged.

One case needs care. CRangeRequestBase writes its header with m_msgId, not kId, so the shared Write has to get the message id in a way that covers both static kId and a per-instance id. Probably that means a virtual id accessor or a stored id, and I still need to look at how the base class exposes it. The old reads that passed nullptr will now go through a path that always fills a header. That should be harmless, since they never used the flag. On writing, every old Write hard-coded sevenBit to false. The shared Write has to keep passing false, or whatever it did implicitly, so the output does not change. I also have to confirm that CReqMemWrite still sees GetProtocol().GetVersion() inside its body, since the opaque4 field depends on it.

Beyond the message files, the headers for every message class have to declare the body overrides in place of Write and Read. The base class has to declare the pure virtual body functions and gain the shared implementations. Any message I have not converted yet will either fail to compile or have to keep its own override, which is a useful way to find the stragglers.

Tests should encode each message and check that the bytes are identical to what the old code produced. That includes the version-dependent opaque4 in CReqMemWrite and the 0x7F mask on CReqReboot's mode. Each read should round-trip in both seven-bit and eight-bit framing, and the returned size should equal the header, body and trailer length. CRangeRequestBase subclasses should also carry their own message id in the header.